The window-close checks are spread out: each player effect's test file has its own "ends quietly when the window closes in a pacing step" test. These copies repeat one setup, and each pins the exact frame count its own effect records before stopping. Every player effect should be checked for this the same way, in one place.

Today BouncePlayerTest has EndsQuietlyWhenTheWindowClosesInAPacingStep. It closes the player window either before the run (closeAt 0) or from the recorder callback at step 9. It then checks that the window is gone, that the last recorded frame is a ProcessEvents step, and that the frame count is 1 or 11. The dissolve, diagonal-curtain and axis-turn suites carry near copies of the same test. The check belongs with the effect table, where every player effect can go through one shared test. So I drop the bounce copy, as I do the dissolve and diagonal ones.

The bounce suite keeps nothing of its own for this case. The axis-turn test stays only to show that its loaded pictures are released when the window closes, and it no longer checks frame counts. The shared table test probably has to keep both cases: a close request already waiting when the run starts, and a close requested partway through. It should still assert that nothing is recorded after the event step that carries out the close, and that the window no longer exists. I need to check that the table lists bounce.